The program's clock is a process-wide setting that the alarm simulation tool swaps in and out while it runs. That hidden shared state makes it hard to tell which clock any piece of code is reading. The tool should keep working exactly as it does now without it.

Today the Simulation constructor installs its own m_clock with SetClock(&m_clock). Its destructor calls Flush() and then SetClock(nullptr) to restore the real clock. In main, the start moment is computed through GetClock().FromLocal(...) before any Simulation exists, so it always reads the real clock anyway. The GUI side now gets its clock and settings passed in: ClockDriver, EntryForm, CMainDlg and CCalendarDlg all take a LocalClock reference. GetClock and SetClock are going away together with g_installedClock. Keeping a global just for this tool would leave the ambiguity in place.

So main should build its own RealClock and call FromLocal on it directly. Simulation should stop installing anything. The destructor can then just call Flush(). Whatever inside Simulation, including Flush, still reads the clock through the global probably needs to take m_clock directly, and I still need to check each of those uses. A test should confirm two things: the simulated run gives the same output as before, and the start moment computed from the options' date, hour and minute is unchanged.